The capture road in the main dialog (the capture button, its accelerator, continuous shooting and the camera's own snapshot button) cannot get pictures through the camera abstraction. The interface exposes cropping but offers no way to read the delivered resolution, the current frame, or the cut-out documents. Capturing needs all three, from any thread.

Today the camera interface only covers the custom crop box: enabling it, and getting and setting its rectangle. The concrete controller-backed camera already wraps a CCameraController, which has resolution, frame and cropped-image accessors of its own. Nothing abstract reaches them, so the dialog's capture code and the continuous-shoot path would have to hold the controller type directly. I'd rather add three pure virtuals to the port. GetResolution fills a width and height with the size the camera really delivers. GetFrame returns a cv::Mat. GetCroppedImages returns a vector of cv::Mat holding the cut-out documents, or the whole frame when there are none.

That means the interface header now has to include OpenCV's mat header. Every implementer, including any test fakes, must override the new methods. The contract I'm writing down: results are empty when there is no frame, and callers may use them from any thread, because the inspection thread reads them. Tests should pin down that empty case and check that the forwarding returns exactly the controller's values.